When a picture is imported into a label through the document's import-image command, a path longer than an image record can hold is accepted anyway. On save, that path is cut short. The saved label then points at another file or at none. A too-long path should be refused where it is chosen, with a clear message, and the selection should stay as it was.

Today COstrelindSoftLabelDoc::ImportImage runs the file dialog and then passes dialog.GetPathName() straight to SetSelectionImagePath. Until now the image record writer shortened long paths on save. The limit check now belongs with the image code: AcceptImagePath tests the path against the record and, if it does not fit, shows the error message itself. I call it here before touching the selection. Relying on CGraphImage::SetImagePath alone is not enough. It now also refuses long paths, but it does so silently, so the user would get no message and possibly a partial change across several selected objects. With the check first, nothing changes when the path is refused.

The message box needs an owner. I use the parent's HWND when a parent is given, otherwise MainWindowHandle(). That means adding an include of labelmodel/graphimage.h. A test should pin three things: a path one character over kMaxRecordPathLength returns false with the selection untouched, a path exactly at the limit goes through, and cancelling the dialog still returns false without a message.